When the local kitchen screen has more orders than it has room for, the orders that don't fit are simply not drawn. Nothing on the screen says that any are waiting, so the cooks can't tell that more work is queued behind the visible panels. This happens when the queue setting is on and the rows are full, or when there are more orders than panel slots. The screen should say how many orders are not shown, in a noticeable spot over the panels, and say nothing when every order fits. The count must stay correct each time the screen is laid out again.

LayoutKitchenPanels sorts the kitchen orders by creation time. For each order it checks whether any line is shown and tries to give the order a place in the grid of ShirPanK columns. When an order with visible dishes gets no place, the code advances the column counter, frees any panel the order held, and in network mode sets NPanel to -1. The order then just drops out of view. The loop already knows exactly which orders these are, so the simplest fix is to count them in that branch, where both `any` is true and placement failed. I won't try to derive the number afterwards by comparing the list against the panels shown.

After the loop I show the count on the page itself. I look up a label child by object name among direct children only. If it doesn't exist and the count is positive, I create it once and style it with a pale background and bold text. It is hidden again whenever the count is zero. The text comes from a new program text, KitchenOrdersNotShown, with the number as its argument, so it goes through the same language mechanism as other messages. The label sits at the bottom right, four pixels in, clamped at zero so a small page doesn't push it off-screen. It is raised so panels don't cover it, and it is repositioned on every layout so resizes are handled. In network mode I pass zero, so the word is only shown on the local screen and an existing label is hidden there.

Tests should cover these cases. With ten orders, room for eight and the queue on, the label should show the count two. With the queue off, the overflow is laid over the first row and no label is shown. With more orders than KitchenPanelCount, the test should check the exact Russian text with the right count. A test helper should treat a hidden or missing label as empty text.